Tests that use the core listener can only time how long a peer held its connection from outside. That timing includes the peer's start-up and its connecting, so it varies on a loaded machine. The listener should itself report the time from the complete request to the peer's close, measured on its own clock.

In Serve, the loop reads chunks into received_. Once at least kRequestBytes have arrived and no answer has gone out yet, it calls onRequest_, sends kAnswer when reply_ is Reply::Answer, and marks the request answered. A recv that returns zero or less means the peer closed, and the loop breaks. Nothing records when either event happened. So a test that wants "the peer waited this long after its request" has to time from process launch, and that includes start-up noise. I'll stamp GetTickCount into requestAt_ at the moment the request is complete, before onRequest_ runs, so any hold that onRequest_ makes counts toward the peer's wait. I'll stamp closedAt_ in the close branch. A getter in the header returns the difference, and it should be read after WaitForConnectionEnd.

There are edge cases. If the peer closes before a full request, requestAt_ stays 0 and the value means nothing. The other exit from the loop is not stamped either. Because the subtraction is unsigned DWORD, a tick wraparound between the two stamps still gives the right result. Tests should check that a peer holding on after the answer shows a lower bound on RequestToCloseMs. They should avoid tight upper bounds, matching the generous bounds being adopted elsewhere.